The program offers only quizzes that ask a category's phrases in random order, and nothing records how well each phrase was known. A spaced-repetition review is wanted: it asks the phrases that are due, stores each answer's rating, and says when nothing is due.

The resource header defines string IDs for the messages and menu command IDs. A review needs new ones. It needs a window title, a notice for when nothing is due, one for when there are no pairs to review, one for a rating that could not be stored, and probably one for leaving a review with rows still unanswered. It also needs a menu command that the main window's OnCommand can dispatch to RunReview along with the selected category. I put the strings in the gaps around the existing numbers, at 12, 13 and 30 to 32, and the command at 120, between IDM_SWAP_ALL and IDM_FIND. That way none of them collides with an existing ID.

The resource script still needs a look. It has to supply the string table text and a menu entry for IDM_REVIEW, or the command never arrives. The quiz code is being changed as well. LoadRows now selects the phrase ID, so each answer can be rated against its phrase. A test should check that the new IDs are unique and that every string ID loads a non-empty string.